The list-output code in the conversion engine reads and writes a single global state object for everything it does: the open list depth, the per-level list info, the used list templates and their names, the list tab position, and the options. Because of that, two conversions cannot run side by side, and the list logic cannot be tested in isolation with its own state. The list code should work against the state of the conversion that called it, carried through explicitly, with the generated HTML/CSS unchanged. This is part of moving the whole engine off that global.

Right now the stateful functions in this list module reach into the global `State`, and several call `Opt()`. `Level` indexes `State.ListLevels`, with the level clamped to 1 through 9. `CloseLists` reads `State.ListDepth` to decide what is open and writes it back. `TemplatesDiffer` caches pair comparisons in `State.ComparedListTemplates`. `UsedTemplateName` fills `State.UsedListTemplates` and `State.ListStyleNames`. `EmitListStructure` sets `State.ListTabPosition`, `State.ListItemTag`, `State.ListDepth` and `State.ListsUsed`. `ListStyleRules` walks the used templates and uses `State.LineBreak`. The include is `engine/alg_state.h`, so the module depends on the global by construction. That dependency is exactly what keeps conversions from being independent.

The fix I want is to pass a `Conversion&` as the first parameter of every function here that needs the state, private helpers included. The members then come from that object: `cv.ListLevels`, `cv.ListDepth`, `cv.Doc`, `cv.opt()` and so on. The include moves to `engine/conversion.h`. I considered a thread-local or a swappable current-conversion pointer, because that would touch fewer call sites. I'm not doing it: it still hides the dependency and would still break tests that want two states. The table and style modules are being converted the same way, with `Cur(cv)`, `ParentWidth(cv, ...)` and `AppendStyleLine(cv, ...)`. Consistency matters more than a smaller edit.

This means the shared output helpers called here must already take the conversion: `DecIndent`, `IncIndent`, `BeginLine`, `BeginContentLine`, `BeginLineWhenIndenting`, `MakeCloseTag`, `FormatTagName`, `QuoteAttrValue`, `CssDeclaration`, `StyleNameToClass`, `IndentSpaces` and `AddReportItem`. Each call gets `cv`. `ListNumberStyleToCss` gains the parameter only because `CssDeclaration` now needs it. `ListTemplatesDiffer` and `ListNumberPart` stay free of it because they touch no state. `DebugOutError` keeps its signature. Whether it should stay global too needs a look separately. Callers of `CloseLists`, `EmitListStructure`, `ListStyleRules` and `ListNumberStyleToCss` in the paragraph and style code, and the declarations in the header, must change along with this.

The logic has to stay byte-for-byte the same, so I'll be careful not to disturb the subtle parts. `CloseLists` still returns `min(keep, open)`. It still drops `keep` to 0 when the cell column or table nesting differs. When the other list begins deeper it caps `keep` at `open`, and otherwise sets it to 0. It still marks the kept level's item omitted after closing its `li`. In `EmitListStructure` the early return for level 0 or a null paragraph still resets the tab position and lowers the depth. The fallback to the document's first list template still only applies when `cv.Doc` is set. `LeftMarginAttr` still suppresses differences of 1pt or less.

One edge case is the pair cache in `TemplatesDiffer`. It lived across calls in the global and now lives in the conversion. A fresh conversion therefore starts with an empty cache and empty used-template names. The generated names "A1", "A2"… restart per conversion, which is the intended behaviour. Previously that depended on whatever reset the global.

For tests, I'd convert the same document twice with separate `Conversion` objects. Both outputs should match each other and the output from before this change. The list names, `start`/`value` attributes and the `ol.`/`ul.` margin rules from `ListStyleRules` should be identical. A nested-list case should also be covered: a deeper list of a different template, and a return to a shallower level.